When a site answers 429 (too many requests), the link checker should back off from that host for the rest of the pass: from then on it should send that host at most half its per-host bound of requests at a time, not the full bound again. The refused link should still be retried and end as Ok. We need a test that shows this reliably. It should prove that the whole bound was in use before the 429, that requests continued afterwards, and that the host never held more than half the bound after the refusal.

The test site, `VerdictSite`, wraps every handler in `counted`. The wrapper counts hits per "METHOD path" and tracks the most requests it held at once. It raises `m_inFlight` under the mutex before answering and lowers it after. That is enough to check the plain per-host bound, but it cannot tell "before the first 429" from "after it", and that split is exactly what the back-off claim is about. It also has no way to make handlers wait on each other, so any overlap would depend on timing.

I'm adding a `m_sentBusy` flag and an `m_mostInFlightAfterBusy` maximum. The maximum is updated on each arrival once the flag is set. The flag is set in the same locked block that decrements `m_inFlight`, when `res.status` is 429. That block runs after the handler fills the response but before httplib writes it. This ordering matters. The client must never see a request finish that the server still counts as in flight. Otherwise a quick refill would look like a bound violation when it isn't one. A `condition_variable`, `m_changed`, is notified after each change, so handlers can wait on the counters.

Two routes make the scenario deterministic. On its first hit, `/busy/full` waits until the site holds 4 requests, then answers 429 with `Retry-After: 0` so the retry is not delayed. Later hits answer normally. `/held/N` waits until the 429 has gone out, then sleeps 30 ms so the later requests really overlap. Waiting goes through `waitUntil`, which checks the predicate under the unique lock, releases the lock while it waits, and is capped at 10 s. A bug in the checker then shows up as a failed expectation, not a hung test.

Why a bound of 2 is observable: with `perHost` 4, `parallel` 16, one busy link and 24 held links, the client fills all 4 slots. Three of those are held links blocked on the flag, and the fourth is the busy link. Nothing else can start until one of them ends, and the first to end is the 429. So the client learns of the refusal before it could refill a slot. From then on a new arrival should only come when fewer than 2 are in flight. The three held requests still running at that moment are not counted in the after-busy maximum on their own. Only later arrivals update it, and each arrival counts everything in flight at that moment, which can include some of those three. That is why the expectation is an upper bound of 2 on the maximum seen at arrival time.

The test asserts the following:
- Every result is present and Ok, including the busy link after its retry.
- `/busy/full` is hit exactly twice: the 429 and the answer after it.
- `mostInFlight` equals 4, showing the full bound was in use before the refusal.
- `mostInFlightAfterBusy` is at least 1, so work went on after the 429.
- `mostInFlightAfterBusy` is at most 2, the bound of 4 halved.

On the checker side, the halving probably belongs in whatever tracks per-host slots. It has to stay in force for the rest of the pass, and it has to cover the retry of the refused link too. I still need to check how the retry is scheduled there. This test only exercises `Retry-After` 0, so longer waits are not covered by it.